The "list" test for the camsnap tool only checks that each output line has a name and a clsid. With no camera registered it passes even on empty output. It should confirm that the registered MurmellaScreenSharing camera appears exactly once. Otherwise a broken enumeration goes unnoticed.

Today the test is a plain TEST(CamSnap, ...) and runs without any setup. It walks RunCamSnap(L"list") output line by line and checks that each line starts with {"name": and holds "clsid":. If no device is registered, the output can be empty and the test still passes, which its own comment admits ("an empty category lists nothing"). So it never shows that our camera is actually enumerated. I'll move the test under the WithCamera fixture so the camera is registered while it runs. I'll count lines that exactly equal the expected JSON for MurmellaScreenSharing with clsid {FE0B330A-6D25-45DC-AC7F-6C445FB6F5C0}, and require a count of exactly one.

An exact string match is strict, so I first strip a trailing '\r', since the tool probably writes CRLF line endings. Checking for exactly one, rather than at least one, also catches duplicate listings, for example from a double registration. The per-line format checks stay. On failure the full output is printed.